Every localised text module builds its own table as a function-local static, and the test has to keep its own hand-numbered switch with a range of 0 to 11 to find all the tables. Adding a table means editing several scattered places, and one missed place drops a table without any warning. Each table should be built in exactly one central place. The tests should enumerate that list themselves, fail when a table is missing or listed twice, and report failures by table name.

Right now ChannelEditTextTable() builds a static LocalisedTable from kChannelEditRows. That is a std::array whose size is fixed by kChannelEditTextCount, and the same pattern repeats in ToolText, SheetText, WriteCheckText, CompareText and the others. So there are as many construction sites as modules. The test mirrors them in a switch over integers with a default branch, so a forgotten case quietly falls through to HistoryText. I want one registry that owns every table. Each module's accessor then just returns TextTable(TextTableId::ChannelEdit), and the test iterates AllTextTables() with the entry name as the test name. I keep the per-module accessors instead of removing them, because callers probably still use them.

The rows become a plain constexpr array. A static_assert compares std::size of that array against ChannelEditTextId::Count, so a row count that disagrees with the enum fails the build, where the sized std::array failed the build only for too many rows. That is why <iterator> replaces <array>. The kChannelEditTextCount constant may now be unused, and that still needs a look. The registry itself needs to see each row array or source, presumably through ChannelEditTextSource(). The tests should pin two things: each accessor returns the very same object the registry lists, and no table appears in the list twice.